The test that checks the PNG reader's fast path against libpng covers too little. It uses only 8-bit RGB and RGBA pictures with a smooth, predictable pattern. It cannot catch a Paeth tie that is resolved in a different order from libpng's. It also cannot catch the fast path wrongly taking a picture it should hand to libpng, such as grey, palette, grey-alpha, 16-bit or sub-byte depths, or an interlaced picture. The test should be widened to cover every colour type, bit depth, interlacing choice and row filter. Its content should make any one-texel difference show up.

Today the file's helper, PngWithFilter, writes an 8-bit RGB or RGBA picture through libpng, row by row with png_write_row. Every row uses one filter. The texels come from simple arithmetic on x and y. The single comparison test loops over alpha and the six filter settings at 67 by 41. It checks that CheckPng accepts the file and that DecodePng matches DecodePngWithLibpng texel for texel. It also asserts that translucent equals alpha.

That content is too regular. The Paeth predictor only differs between implementations when its distances tie, and a smooth gradient rarely makes every tie happen. The test is also blind to the other failure mode. If the fast path ever accepted a colour type, depth or interlaced layout it does not really handle, nothing here would notice, because only 8-bit RGB(A) non-interlaced files are ever built.

I want to generalise the generator rather than add separate ones. NoisePng will take a colour type, depth, interlace flag, filter and seed. It fills every byte of every row from an mt19937 seeded per case. Random bytes hit all the Paeth ties in both the scalar and the four-byte code. For palette pictures I need a PLTE of 1 << min(depth, 8) random entries. I will build that vector for every type, because it is cheap, but set it only for PNG_COLOR_TYPE_PALETTE. Rows are sized as (w × channels × depth + 7) / 8 bytes, so sub-byte and 16-bit depths pack correctly. I will write them all at once with png_write_image, because png_write_row would not handle Adam7 passes for me. PngWithFilter stays as a thin wrapper passing 8 bits, no interlacing and seed 0, since the damaged-file tests probably still use it.

The comparison test becomes a nested loop over the kinds libpng allows. Grey takes depths 1, 2, 4, 8 and 16. Palette takes 1, 2, 4 and 8. RGB, grey-alpha and RGBA take 8 and 16. Each is run interlaced and not, with each of the six filter settings. Every case gets its own incrementing seed, so no two share content. I pick an odd size, 61 by 37, so Adam7 passes have ragged edges and 1- and 2-bit rows do not end on a byte boundary. SCOPED_TRACE names the type, depth, interlacing and filter, so a failure points at the exact case.

Some assertions change. I drop the assertion that translucent equals alpha, because with palette and grey-alpha it is no longer a simple function of the type. I keep translucent compared against libpng instead. Width and height become ASSERT so a mismatch stops before the texel loop. The old check of info.width against 67 goes, since equality with libpng already covers the dimensions. The texel loop still stops at the first difference and reports its index. CheckPng must accept every one of these files, and DecodePng must succeed on all of them, whether by its fast path or by falling back.

I need <algorithm> for std::min and <random> for the engine. The loop makes 180 cases of a small picture each, written to a temporary file and read back. That is a modest cost for a reader test. The test name should now say it covers colour types, depths and interlacing as well as filters, and the file's header comment should say the same.